The search probe test checks that the task records one fetch thread and one parse thread per page, including boosted engines. It never checks the server log. A search could write too many or too few "Downloaded page" and "Parsed" lines, or log its summary before every page's line, and the test would still pass. The log should have exactly one of each line per page thread.

The test in SearchRequest, ProbeTellsHowManyPagesAndTheOtherEnginesBoost works out the expected thread count as three for a boosted row, otherwise one, plus row.neededThreads. It then compares that count to task->FetchThreadCount and task->ParseThreadCount. Those counters are kept separately from what actually lands in OrvaneServer.log, so a page that is fetched twice or logged once too often goes unnoticed. I want the log held to the same count. The test first waits for the "[SearchTimes] CPU ms: fetch " line. That line is the last one the search writes, after every page's, so waiting for it keeps the log read from racing ahead of slower page threads.

A small helper counts how many times a substring occurs, checking every position, including overlapping ones. I match on "] Downloaded page " and "] Parsed " with the leading bracket so they only hit log-line bodies. I still need to confirm those are the exact prefixes the server writes. The log probably has to start empty for each row, or the counts will pile up across the table. The separate fault test gets a row with a hung probe to show that it only costs its own time limit.